The matrix stream reader accepts headers whose swap priority is neither FIFO nor LIFO. Malformed or corrupted data then loads into a value the priority type cannot properly hold. Such streams should be refused as invalid data, the same way unknown matrix types and value formats already are.

CVQDataMatrix::Read already rejects a header whose type is not matrixSingleObject or matrixMultipleObjects. It rejects a format outside 0 through 6 and negative xSize or zSize, each through Refuse with kInvalidData. h.priority gets no such check, so any integer in the stream passes and ends up stored as the priority. Only elementPriorityFifo and elementPriorityLifo are meaningful, and any other value could not even be represented by the priority type. The fix is an explicit equality check against those two enumerators, placed next to the type check and matching its style. It uses the message "unknown swap priority". I prefer equality to a range test on the numeric values because it does not depend on how the enumerators are numbered.

The header-malformation test should cover a value just past the valid ones and a negative one. That is field 7 set to 2 and to -1, both expected to return kInvalidData. I also need to confirm that field 7 in the test helper really is the priority.